When a ZIP file is cut off partway through a deflated entry, reading that entry should give back as much of its start as the remaining bytes hold, and it should cost no more than reading the whole entry. Today a truncated entry probably costs extra: its packed bytes are read again, or inflated again, to work out where the data stops. This matters for large damaged documents read from streams that cannot hand out bytes in place. The same should hold when the sizes follow the data, where opening the archive inflates such an entry only once.

When the directory is missing, the archive is opened by searching the file's tail for an end record and then walking the local headers. For an entry whose sizes sit in a descriptor after the data, the only way to find where it ends is to inflate it. After that, reading the entry inflates its packed bytes again. My concern is the cut case. There the packed size is unknown or wrong, and I suspect the reader or the scan goes back over the packed bytes to find where they stop, or takes them from the stream more than once. That work grows with how much of the entry the file still holds, on top of the read itself. I still need to confirm exactly where this happens in the reader and in the scan.

What I want is a fixed budget. Reading a cut entry takes each packed byte from the archive stream once and inflates it once, and it stops at the end of the file. It must never go back to look for that end. The scan that opens a descriptor archive uses exactly one inflater for that entry. That inflater reads no more packed bytes than the file actually has. An entry with sizes in the local header needs no inflating during the scan at all. I prefer bounding the real work over adding a special path for cut entries. The fix belongs in how the reader and the scan take bytes, so that running out of input just ends the stream. It should not trigger a second pass.

To measure this without timing anything, I use TCountingStream built with false, so it offers no bytes in place. Every byte the entry reader inflates has to go through Read and gets counted. The test resets BytesRead after OpenRead, which keeps the open's cost separate from the read's cost. For the scan I need counters for how many inflaters it ran and how many packed bytes they consumed, exposed through detail::TZipProbe as ScanInflates and ScanPackedRead. If those accessors do not exist yet, the archive has to record the counts and the probe has to expose them.

The data should be a large XML document built from a fixed seed, so that it compresses to more than 100000 packed bytes, followed by a second small entry. I build it both with and without a descriptor. I then cut the file at 30%, 60% and 90% of the first entry's packed bytes, counted from the end of the local header, which is 30 bytes plus the name. With that cut, neither the second entry nor the directory survives.

For each cut, the test checks these things. The bytes returned must be a prefix of the document, longer than the fraction one tenth below the cut. The bytes taken by the read must be no more than the whole entry's read and no more than what is present. For the whole file, the bytes taken must be no more than the packed size. The scan must use one inflater with a descriptor and none without one. Its packed reads must be at most what is present, or zero. The open may take at most the whole file's open cost plus 70 KB for the tail search and local headers, plus the scan's packed reads.

Once the output is handed over, a cut entry is allowed to end in an exception, so the test catches it after collecting the output. What must not happen is a failure to open, or returning less than the bytes actually allow.